The LiveRun end-to-end test for twenty samples from the virtual instrument re-checks things that other unit tests already own. It checks velocity bounds and a pressure of about 1013. These duplicates make the integration test brittle. It should keep only what it uniquely guards, and point to the tests that own each detail.

For each output line, the test now checks the timestamp and the sample index. It also reads the velocity and requires it to lie strictly between 0.5 and 15.0. It then asserts that the flow equals velocity times 72 to two decimals, and that the last captured field is within 3 of 1013. The velocity range and the pressure value belong to the driver's behaviour, which LiveDriver.UnitsAndDuctAreaShapeTheSample covers. The duct area the run control passes in is covered by RunControllerTest.StartHandsTheDriverItsThirteenArguments. Repeating those values here means any change to the driver's sample shape breaks this test too.

I am keeping the timestamp and index checks and the final empty line. I am also keeping the flow-equals-velocity-times-72 relation, formatted with 'f' and 2, because it shows the pieces are wired together end to end. I am dropping the velocity bounds and the pressure check, and the comment will point to the two owning tests. The same tidy-up is happening in MainWindowTest: the unsaved-data question text is left to DataSaverTest.AskSaveChangesAnswers.